When --compare is given the same TAXSIM rows file for both laws, any row fault from the second run is thrown away, so that faults of input are not printed twice. But a row can fail under the new law alone, for example when its tax is too large a figure to write. That fault is then never reported. It should be reported once, and repeats should still be left out.

Today CompareRowsCommand passes err to the first TaxRows run. It passes nullptr to the second run when older == newer, and TaxRows then writes that run's faults to a scratch tmpfile and discards them. This hides the duplicate input faults, such as a bad mstat on line 3. It also hides any fault that only the newer law produces. I would rather not try to sort faults by kind, because the code has no clean way to tell an input fault from a law fault. Instead, TaxRows will always collect its faults into a temporary file and return them as text in the RowsRun. The caller then prints the first run's faults. When both files are the same, it prints only those lines of the second run that the first did not already say.

The comparison must match whole lines. A line should not count as already said just because it appears inside another line, so I prefix "\n" to both the said text and the line being searched for. The last line may have no newline, and the min against size()-1 handles that. If tmpfile fails, both handles need closing and a message must still reach err.

The test should pin down the full output with a rate of 1e60. The result is one input fault, then the line-2 "cannot be written" fault said once, then the mismatch message, with status 1.